Long messages are handed over in pieces of 1,024 characters, and the only long case checked today is plain ASCII. A non-ASCII character that straddles a piece boundary must still be shown intact, not garbled or dropped. German and other accented text is common, so this matters.

The data row for long output, "2,600 characters", repeats an ASCII line of 26 bytes 100 times. Its UTF-8 handling is therefore never tested where the text is split into 1,024-character pieces. If each piece is decoded on its own, a multibyte character cut in two probably turns into replacement characters or vanishes. The "UTF-8" row is too short to reach a boundary, so it can't catch this.

Rather than add another row, I'll reuse the long row and overwrite the two bytes at offsets 1023 and 1024 with the two bytes of "é". The byte length stays the same, and the first piece now ends on the lead byte while the next piece starts with the continuation byte. The text now decodes to 2,599 characters, so I'll rename the row and add a comment explaining where the split falls. The row still expects the message to be shown. The test should confirm the character comes through whole. Whether the decoding code already keeps state across pieces still needs a look.